The end-to-end tests that open the display-adjustment console from Settings are flaky. The console's Save button appears while the console is still doing its last read from the card. Any click or key press made during that read is dropped. So the first thing a test does in the console, such as clicking an arrow, pressing Check Sync or focusing a label, sometimes has no effect, and the test fails for no real reason. The helper that opens the console should only report success once the console can actually take input. The sync-cycle waits should also stop using their own shortened timeout.

Right now openConsole(User&) chooses Settings → Display Adjustment and waits up to 60000 ms for the "Save" push button. It then returns success. Seeing Save does not mean the console has finished opening, because the window shows during its last read of the card. The tests then act at once: rightArrowOf on "Trivelm", or a click on "Coarse" followed by Check Sync. Those first actions can land inside that read and be dropped, which is how any input during an operation is treated. That is the flakiness.

Another test file already has a helper for this, waitUntilTheCardIsQuiet(E2eSession&, int quietMs = 2000). It polls run.frames().size(), restarts a QElapsedTimer each time the count changes, and succeeds once no frame has arrived for quietMs, with a 60000 ms ceiling. Its comment says the keep-alive only comes after 10 s without traffic, so a 2 s quiet window should not be broken by keep-alive frames. I could copy it into this file, but a duplicate would drift. Instead I move it into the shared header that holds LoopWork and commandsOf, make it inline, and add the QElapsedTimer include there. The other file then includes e2e_user.h instead of e2e_service_code.h, which probably brings the shared header in. Whether that include chain really reaches the header still needs a check.

openConsole then takes the E2eSession as well as the User. After seeing Save, it waits for quiet and returns an AssertionFailure with its own message if the reads never end, so a failure says why. Both callers pass run. One edge case is the slow-card tests: with --late-parameters, the console's reads may run long. The 60 s ceiling covers that, but the wait can make these tests slower.

Separately, the two awaitFrame(kParameterRead, 5000) calls in the slow Check Sync test drop the explicit 5000 and use awaitFrame's default. With a slow card, 5 s is probably too tight for a parameter read to show up. I still need to confirm what the default is. As for testing, the real check is that these tests pass reliably. The assertions should still show that the first console action produces its frame: the arrow step writes after the keep-alive, and Check Sync yields a kParameterRead frame after the recorded count, both the first time and again after the console closes.